The settings menu behind SET and the text that "Copy support info" puts on the clipboard can only be checked by opening the popup and using the clipboard by hand. They should be inspectable directly, so tests can confirm the size ticks and the support text.

The editor probably builds the settings menu inside the SET button's click handling. That includes ticking the size item that matches the stored width, and the answer is handled in an async callback that also assembles the support text. Nothing outside the editor can see either result without showing a real popup.

I'll split this apart. A public const method will return the menu exactly as SET shows it, and another will return the support text. Both being const means building them changes no non-mutable member of the editor. The menu's result handling becomes a private method that takes the chosen item id. Starting a capture becomes its own private step. I'll put these dialog steps in EditorDialogs.cpp so the header only declares them.

I still need to check how the stored width is read. A width that matches no size item should leave nothing ticked rather than guess. The click path must then show the menu from the accessor and route its answer to the new handler, so there is one source of truth.

Tests should pin down three things. The ticked item follows the stored width. The support text carries the expected fields for a loaded session, possibly including a state with corrections applied. Each menu id leads to its action.